A text item in a form template has no rule for text longer than its column. It runs on past the column, and the only fitted choice is "clip" alignment. Users want a per-item way to say what happens instead: clip it, shrink it, condense it (長体), cut it with "…", or wrap it into a box of several rows under left, center or right alignment. There is a second problem. When a group goes on to a new page, the printout should repeat the group's head at the top of that page, so the reader can still tell which group the rows belong to.

Today the text drawer sets font and colour and then switches on item.align, calling E_String, E_String_Kin, E_String_Center, E_String_Right or E_String_Left. None of these takes an overflow rule, so a long value either spills out or needs the Clip alignment. The template parser is gaining a "fit" key, with "rows" for wrap. It stores the rule in Item::overflow and Item::wrap_rows and already requires a width above 0 whenever a fit is given. In the drawer, a fit other than None should take its own path before the alignment switch. Clip maps to E_String_Left. Shrink, condense and ellipsis all go to E_String_Fit with modes 0, 1 and 2. Wrap uses E_String_Box over a box from row to row + wrap_rows and from col to col + width, with the item's alignment turned into 0, 1 or 2. The parser only lets wrap be left, center or right, so Spread and Clip never reach that mapping. I keep None in the fitted switch, grouped with Clip, so the switch stays exhaustive.

For groups, the page planner now emits a GroupHeadAgain line under the brought line. The record loop has to handle it: set c.group_key from the row and draw the group head again, but leave out group.reset(k), so the group's sums and count go on.

Tests should pin down each fit mode's call and argument. They should check that a wrapped text's box uses wrap_rows and that its alignment maps correctly. A group split across pages should redraw its head while its totals stay unbroken.